Two things in the structure editor and field-properties flow leave the user guessing. When a field fails validation, the message is only "Campo non valido." and does not say which entry is wrong. When a field is made shorter or narrower than some of its values, the user should be told beforehand, field by field, how many values would be truncated or set to 0, and be able to cancel with the table left untouched. Afterwards they should be told the same counts and where the original table was kept. Without this, data loss is silent.

The field dialog in the structure editor rejects a blank inside the name, an empty name, a numeric field of no length, decimals that take the whole width, and a numeric width of 256. Each case ends in the same "Campo non valido." message. With four inputs on the dialog (name, type, length, decimals), that message does not tell the user which one to fix. I want the message to carry the label of the offending control: "Campo non valido: Nome campo." for the two name cases, "Campo non valido: Dim." for the length cases, and "Campo non valido: Dec." for the decimals case. This should probably be done once, where the dialog's validation reports failure. The go-to-record dialog ("RecNo") and the column search ("Nome colonna") would then pick up the same form, and their expectations need updating too.

The second need is bigger. Changing a field's properties rebuilds the table. If the new length is too small, values are lost. Character values get cut, and numbers that no longer fit end up as 0. The user should be told how many per field before anything is written, and again after the rebuild. So before the rebuild I need to count, field by field, the values that would not survive. Checking only whether any loss exists is not enough, because the message states counts.

The question shown should read "Non tutti i valori entrano nei nuovi campi:" followed by one line per affected field, a blank line, and the usual confirmation text. Each line is either "CODICE: 1 valore messo a 0" for a numeric field or "NOME: 1 valore troncato" for a character field. If the answer is Annulla, nothing changes. Probably the properties dialog then comes back, so the user can correct the entry or confirm again. After an OK, the closing message repeats the same lines after "La struttura è stata modificata, ma non tutti i valori sono entrati nei nuovi campi:". It then adds "La tabella originale resta nel file", the path of the CLIENTI_ORIGINALE.DBF copy, and a full stop. That tells the user where the old data still is.

There are a few edge cases. Only fields whose values would really change should be listed, and a field with no losses should add no line. The singular "valore" matters for one value. How plural counts should be worded still needs a look where the lines are built. Trailing blanks in character fields must not count as truncation. Neither should padding with blanks when a field is widened. The existing test that widens NOME has to stay free of any question. For numbers, the count has to use the width the new field formats to. In the CLIENTI data, codes 1 to 9 fit in a width of 1 but 10 does not, so exactly one value becomes 0. Likewise "Cliente 10" in a width of 9 becomes "Cliente 1".

For the test, I'll loop over two cases, one numeric column and one character column. Each case starts from a fresh CLIENTI table with no leftover backup file. It scripts the dialog twice and answers Cancel and then Ok, then checks that there are exactly three messages. The two questions must be identical, which shows the Annulla left the table and the counts unchanged. The third message is the closing text with the right path. Finally, the test reads record 10 of the changed field and checks for "0" or "Cliente 1", with trailing blanks trimmed, to confirm what the messages claimed really happened.

The existing table-driven rules test only needs its expected messages updated to name the field. Its duplicate-name case ("Nome campo già presente.") and its good-field case stay as they are.